When a model is encoded and decoded again, each picture keeps its name, size and pixels, but not the file it came from. Textures built from a decoded model therefore cannot tell where their image lives. That matters wherever the texture's source file is wanted, for example when a scene is written back out. Pictures should keep their file through a round trip, and texture creation should receive it.

Right now encodeModel writes, for each ImportedPicture, the name, width, height and the rgba array. decodeModel reads the same fields back, so p.file is always lost. The material setup then calls f_.createTextureFromPicture with the name, picture index, size and pixel data, but no file. I will write p.file as a second text field directly after the name and read it back in the same place. Putting it there keeps the layout symmetric and easy to check against the reader. createTextureFromPicture also needs a parameter for the file, and its declaration and other callers still need a look. A picture that was embedded rather than loaded from a file should probably just carry an empty string.

decodeModel limits each count by the bytes left, using the smallest possible size of one item. For a picture that bound is currently 16, and one more length-prefixed text field raises it to 20. Without that, a corrupt count could pass the check. Old encoded data now decodes wrongly while kMagic stays the same, so I need to check whether stale caches can reach this reader. A test should round-trip a model whose pictures have both a set file and an empty one, and confirm that a truncated picture list is rejected.